Moving a finished task out of the converting queue into its category does not reliably leave the task knowing where it belongs. Category links and the converted state are set by hand in several places and can fall out of step. Ownership should set these itself, so that whichever entry holds a task is always the one the task reports, and taking a task out always clears that.

TConvertedNode::TakeChild finds the child by pointer with find_if, moves it out, erases it and clears FParent. TNodeObject::TakeTask does the same find-move-erase on FTasks. I am giving tasks an FHolder back-pointer: AddTask sets it and TakeTask clears it, so IsConverted and repaintRow can read it instead of the Category and IsConverted fields that callers set by hand. The search-and-erase step is then the same in both places, so I am moving it into a small TakeOwned template in the node-object header. TakeChild keeps only its own part, clearing FParent.

The edge case is a node that is not among the children. TakeOwned returns null there, so FParent may be reset only when something was actually taken. A test should take a child that is present and check it comes back with a null parent. It should take a child that is absent and check for null with the children unchanged. TakeTask should follow the same rule for Holder().